Saving an archive today rewrites every texture chunk's reserved header field as 0, whatever value was read. An archive that is opened and saved unchanged therefore differs from the original wherever a chunk carried a non-zero reserved value. The magic should still be written as "PVRT". The reserved field, like every other header field, should be written back exactly as it was read. That way an untouched texture round-trips byte for byte, and data we do not understand is never lost.

At present, Texture::Header() builds the 16 bytes an archive writes, and it puts "PVRT" in the magic and 0 in the two reserved bytes at offset 10, regardless of what FromHeader read. The comments in the texture header say this openly: the layout table says "an archive writes back 0", and the Header() comment says reserved is written as 0. So the loss comes from a deliberate normalisation. Nothing in the format needs it. Every known file has 0 there anyway, so keeping the read value costs nothing for those files and preserves whatever an unusual file stores. The magic stays normalised, because a chunk with a wrong magic is still read as a texture and writing the canonical one is harmless.

The fix is to have Header() emit the stored reserved value, and to update the comments on the layout and on Header() to say it is kept as read. Then the tests need to follow. In the archive-writer test, ThreeTextureArchive(true) should stop zeroing reserved, so the normalised archive differs from the raw one only in magic. The per-field reserved lambda goes away, and the test name drops "Reserved". The values 0x1234, 0xFFFF and 1 remain good cases: one is all ones, one is small, and one has mixed bytes.

In the TextureHeader test, the written bytes should keep 0xEF, 0xBE at offsets 10 and 11, which also pins down the byte order. It is worth checking that the other round-trip tests still hold: opening and saving unchanged should give identical bytes apart from the magic, and no temporary file should be left behind.